The translation window's tests only ever talk to a generic local HTTP server whose canned answers are not what our own online translation service returns. The checks therefore pass against behaviour the real service does not have: a different answer prefix, and invented failure lines. I want the ordinary translation tests to run against our own service, started fresh for the test with data of the test's own, so they prove the window works with what we ship. That includes the case where the service refuses the configured key. Only the slow-answer test should keep the simple server.

Today every case in TestTranslate points the "Translate/Host" setting at a LocalHttpServer serving the temporary site directory. It reads the server's recorded requests through a member sentQueries that keeps the part after "&q=" of every path containing "openapi.do". The expectations reflect that server's fake replies: results come back as "译:" with an ASCII colon, and the lines "bad", "missing" and "error" fail in ways that only it simulates. None of this tells me whether the window copes with our own service, which answers with a full-width colon and fails differently.

My plan is to start service/lumetta_service.py with python3 from the source directory. I pass port 0, a data file the test writes into the temp directory, and a log file. Then I read its stdout until a "PORT n" line appears. A small ServiceProcess wrapper owns the QProcess, kills it in the destructor, and reports itself running only once a port was parsed. The data file supplies the keyfrom and key the service checks, plus a "missing" entry mapped to null, so I still have one line that fails in the service's own way. The expectations change to "译：one" and so on. The failure test shrinks to "one", "missing", "two", with three queries sent and two results.

The slow-answer test still needs a server that delays its reply, which the real service presumably does not do. So I keep a LocalHttpServer as m_slowServer for closingDuringASlowAnswer only. Both servers log JSON lines with a "path" field, so I turn sentQueries into a free function, SentQueries, that takes a log file path. It parses each line with QJsonDocument, which is why the JSON headers come in, and it works for the service's "service.log" and the slow server's ".requests.log" alike. The slow test no longer deletes that log first. Probably no other test touches the slow server now, so its log should only hold this test's requests, but that deserves a check if the server writes anything at startup.

Settings leakage is the edge case I care most about. The key-refusal check writes a wrong "Translate/Key" into the program settings, and a later test must not inherit it. A UseTranslationHost helper therefore removes the whole "Translate" group before setting the host. Every test calls it, including emptyInputShowsTheMessage, which previously relied on whatever host was left behind. Because of that reset, later translate calls return to the default key, which presumably matches what the data file expects. I should confirm that default.

For the refused key I only assert the outcome. After the button becomes enabled again within the timeout, the result memo is empty, which shows a refusal leaves no trace in the window. I don't depend on any particular error text from the service.

The tests should pin down the full-width prefix, that blank lines are never sent, and the exact URL-encoded queries ("good+morning" and the lower-case percent-encoded Chinese). They should also check that a null translation is dropped while the lines around it still appear, that a refused key yields nothing, and that closing during a slow answer sends no second line. If python3 or the script is missing, initTestCase fails on isRunning instead of hanging, since each read waits at most 5000 ms.